The main window has no way to print the generated study schedule. There is no Print entry in the File menu and the standard Print shortcut does nothing, so users who want a paper copy have to work around the program. The File menu should offer a Print command with the usual shortcut, in both Hebrew and English. It should open a large preview of the plan where the layout and paper size can be chosen. Only one preview should be open at a time. Print should be unavailable while the study list is empty or a run is in progress, like Create schedule.

Today MainWindowCommands wires the run, stop, save, open, about and help commands, but nothing that prints. The File menu ends with MnuDo, a separator and MnuExit. A print action has to exist on MainWindow, get a shortcut and a Hebrew/English label, and be connected here to a handler that opens the preview. MainWindow will also keep the chosen print layout and paper size with its other output options, defaulting to a month layout on A4. The preview reads those, so closing it does not lose the choice.

For the handler I can follow the help window. It is held in a QPointer, so a second request can see that one is already open. I'll store the preview in a QPointer<PrintPreview> m_print, return early if it is still alive, and otherwise create it with WA_DeleteOnClose so the pointer clears itself when the preview closes. Unlike showAbout, which builds a dialog on the stack and calls exec(), I'll use open(): the preview is window-modal, so the plan it shows cannot change under it, but nothing waits for an answer and no nested event loop runs. I'll size it to a large share of the window's screen's available geometry, 0.85 of it, so a page is readable without the user resizing it. A printPreview() accessor lets tests reach the live instance.

Enabling needs two changes. applyListEnabling turns MnuDo, MnuSave and MnuSaveAs on only when the study list is non-empty, and printing an empty plan makes no sense, so MnuPrint joins that group. setRunning locks everything a run reads or could restart and records each control's prior state so it can be restored. MnuPrint belongs in that list beside MnuDo, or a preview could open on a plan still being computed. Because the list saves each control's own enabled state, an empty-list disabled Print will stay disabled after the run ends.

Tests should check several things. Triggering MnuPrint twice leaves one preview, and printPreview() returns it. Closing it clears the pointer and a later trigger opens a fresh one. The preview is window-modal and about 0.85 of the screen's available size. MnuPrint is disabled with an empty list and during a run, and after the run returns to what it was before. The shortcut is QKeySequence::Print, and the label switches with the language.